The test helper type for hand-built sprite sub-images has a name, SubImageSpec, that reads like a format specification rather than a sample made field by field for a test. Rename it everywhere it is used so that tests read clearly and consistently.

The testing header describes itself as "sprite files made by hand, field by field." Its struct, SubImageSpec, holds MaxRow, MaxColumn, the start and end coordinates and a Stream. SubImageBytes turns one into a 24-byte header followed by the stream, and SpriteFileOf builds a whole file out of a vector of them. The word "spec" suggests a description of the format, not a concrete sub-image written by hand. So I am renaming the struct to HandMadeSubImage. I am not adding an alias for the old name, because a second name would keep the confusion alive.

The rename affects the header's parameters, which become image, and its range loop. It also affects the decoder tests, where the Spec field of DecodeCase becomes SubImage and the Decode parameter becomes made. In this conversion test, the using-declaration, the kPixel constant and the vector of 13 images change. Nothing changes in behaviour. The existing tests only need to keep compiling and passing, and a project-wide search should confirm that no other user of the old name is left.